The backup tests create and delete their own temporary directory by hand, using mkdtemp and remove_all. Other test suites need the same scratch-directory handling. I want this setup shared from the test support area so each fixture stops repeating and maintaining its own copy.

BackupTest currently makes a temp path from a "kbz-backup-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeds, keeps the result in `drive`, and calls fs::remove_all in TearDown. A failed ASSERT in SetUp leaves the fixture half-built. The same mkdtemp and remove_all pattern is probably repeated in other suites, so I'm moving it into a support helper, kbz::test::ScratchDir. It takes a prefix, exposes path(), and presumably cleans up in its destructor. That moves cleanup from TearDown into member destruction.

The fixture holds `scratch` as a member and initialises a const `drive` from scratch.path(). This depends on declaration order: `scratch` has to be declared before `drive`, or drive reads an unconstructed object. SetUp then only builds `path` through BackupPath. Existing tests that count directory entries under `drive` should still see a fresh, empty directory. They are the check that creation still works.